Many test files each define their own small helpers for converting between narrow strings and UTF-16 strings. The copies differ a little, for example in null handling and in how non-ASCII characters are treated. The tests should share one conversion so that they behave the same everywhere and stop drifting apart.

This proxy test file defines its own `Wide` that copies each char of a std::string into a std::u16string. For the trace text it borrows `Narrow` from `winhttp_test`. Other test files have their own copies of these helpers, and they disagree. One `Narrow` checks for nullptr and another does not. One maps characters at or above 0x80 to '?' and another just casts them. One `Wide` takes a const char* instead of a std::string. A shared header, support/wide_text.h, with `test_support::Wide` and `test_support::Narrow`, puts the behaviour in one place, and each file keeps its short call sites through a using-declaration.

In this file the local `Wide` becomes `using test_support::Wide`. The SCOPED_TRACE call switches from `winhttp_test::Narrow` to `test_support::Narrow`, probably so that the winhttp support copy can go away later. That copy still needs a look. The shared `Narrow` has to accept the char16_t hosts and bypass strings in these cases, including the empty bypass. It also has to work for every other file that now depends on it. Its behaviour on null input and on non-ASCII characters needs its own unit test.